Parsing the flash image stores its card and image tables in globals, so every caller, including the fuzz harness, must free them and reset the pointers by hand. The parse results should belong to the caller and be released in one step, so repeated runs share no state.

Right now the harness calls tval_populate_flash_data with the file and two out-counters. The card and image tables come back through the globals pcarddata and pimagefiledata. After walking the ports and calling tval_boot_find_image for each card, it frees both tables with tval_free_carddata and tval_free_imagefiledata, then nulls the globals. It does this whatever the outcome, as the update code does. That is easy to get wrong, and it leaks state between fuzz iterations if a reset is missed. I would rather gather both tables and their counts into one value the caller owns, filled by tval_populate_flash_data and released by a single free function. Keeping the globals and adding a reset helper would still leave hidden shared state.

The harness frees the value even when population fails, so tval_populate_flash_data must zero it before any early return. The free function must also accept an empty or partly filled value. The update path and any other callers of the globals probably need the same conversion. The fuzzer should confirm that no leak or double free occurs on success or failure.